The per-element state dump that tests use to compare a form against expectations prints colours as raw numbers for back colour, fore colour and shape fill. Golden files built from that dump are becoming the main way tests check whole screens, so a line like "1 1 16777215 0" is useless to anyone reviewing or updating one. Colours should appear by the name a person would use, such as white, yellow or buttonface. Any value that is not a known colour should still appear as its number.

Today formState writes each element as its display name, its enabled and visible flags, then backColor() and foreColor() streamed directly. For a ui::Shape it adds " fill " and FillColor(), also as a plain number. That was fine when tests checked single properties by comparing them directly against ui::kWhite and similar constants. The other tests now hand the whole dump, via screens(), to expectGolden files such as start/second_run.txt and lifecycle/fresh.txt. A reviewer reading one of those files needs to see "white" or "yellow" to tell whether the PC cell is lit or a T0 clock cell is filled.

I'll add a small inline helper in this support header that maps each named constant in ui/colors.h to a lowercase word. The list covers white, yellow, red, green, cyan, black, the light shades, panelgrey, the system colours window, windowtext and buttonface, and kInherit as "inherit". Anything else falls through to std::to_string, so an unexpected value still shows up rather than vanishing. A plain array of pairs with a linear scan is enough here because the table is short and only tests call it. If two constants ever share a value, the first entry wins, so the order of the list matters. I should check that kInherit and the system colours don't collide with a real RGB value. It also needs the ui/colors.h include, plus <utility> for the pairs.

All three colour fields in formState go through the helper, including the shape's fill. The existing golden files will need regenerating, since every colour in them changes from a number to a name. A test should confirm that a white shape prints as "fill white", and that an unknown value prints as its number.